Conditions in loops and `if` statements run slower than they need to. When the condition is an Int32 comparison such as `i < n`, evaluating it builds a full boolean Value and then reads its truth back. Tight script loops pay this cost on every test, so it should be avoided.

Today EvalBool calls Eval, which runs Compute and hands back ValueRef(), and then passes that to ValueToBool. A comparison therefore always writes its result into value_ before anyone asks whether it holds. CBinaryOp already learns Int32 trees and keeps per-slot routines for the value and for arithmetic results, so a comparison could answer directly from its two int32 operands. I want a virtual Truth on CValue. Its default does Compute and then ValueToBool, so every other node behaves as before, and EvalBool becomes a single virtual call.

CBinaryOp overrides Truth with an int-returning routine: 1 or 0 when the comparison holds or not, and -1 when an operand isn't Int32, in which case it falls back to Compute. That routine is set only for comparisons and is cleared wherever the other Int32 routines are reset. While the shape is still unknown, it should call Learn first.

Tests should cover an Int32 comparison as a loop condition. They should also cover an operand that turns non-Int32 mid-run and must take the general path, and non-comparison conditions whose truth must stay unchanged.